The study window's answering is not finished. After a choice is judged, "speak" gives no spoken feedback: nothing says whether the answer was right or, when it was wrong, which letter was correct and what that choice reads. Choosing an answer mode from the Options menu needs to save the mode and put the window in that mode at once. A failed save should be reported, not ignored. Also, a fourth choice reading "all the above" only counts when its capitals match exactly, so some questions show just choice D instead of all four.

Right now this part of the window handles only opening. setUpAnswerMode sets the menu items, the Answer and Cheat buttons and the score panel from the mode in txtOption. showChoices either calls CallAnswerShow or shows all four choices. CallAnswerShow treats D as "all the above" only when txtD exactly equals "All the above." or "All of the above". That is an exact, case-sensitive comparison, while the mode check in the same file already goes through fw::textEquals. I'll switch the D test to textEquals so the case of a stored choice no longer decides whether all four choices show.

For the Options menu's mode commands I want one shared routine. It reads the Settings row, puts the chosen mode into the state field and writes it back. Only after that does it re-read the row and act on whatever is really stored. If Update or Commit fails, the user gets a message box that includes QR5D's error message, and the window stays in the mode the row still holds. It does not pretend the new mode took. I could instead reuse setUpAnswerMode after the write, but a command has a different job. Opening starts from a fresh window. A command follows some earlier mode, so it has to make all four mode items visible again before hiding the current mode's own item. It also has to set the Answer button, the score panel and Cheat every time. If the stored text matches no known mode, no item is hidden, Answer and Cheat are hidden, and the score panel shows. After that, showChoices brings the choices into line.

For speech, I'll split the work. A const function, feedback(), works out what to say, and CallSpeak only queues each item with Speak, passing false so nothing is interrupted. Keeping the logic separate means a test can check the words without depending on when they are spoken. If txtSA reads "Correct", the list is just "Correct!". If it reads "Incorrect", the list is "Incorrect!", then "The Correct Answer was X!" with a trailing blank, then the text of the correct choice. The letter is matched against the trimmed txtAnswer. C's announcement leaves out the trailing blank, as it has always been spoken. Any other txtSA says nothing, and a wrong answer whose letter is not A to D says only "Incorrect!".

Other pieces need to come with this. The header has to declare CallSpeak, UpDateMark, chooseAnswerMode, judge and feedback. The judging code elsewhere, judge and cmdAnswer2_Action, has to write txtSA and call the speech. It should take the feedback before Next moves on, so the words name the question that was judged. The menu handlers also need to call chooseAnswerMode with their mode text. I still need to check how they are wired.

Tests should pin down several things. For each mode, with speak on, a right answer and a wrong answer on a first question answered B should queue exactly "Incorrect!", "The Correct Answer was B! " and "Two" (or just "Correct!"). The silencing blanks should be left out of that check. The mode commands should store the state in the Settings row and leave the menu, the buttons and the panel as that mode wants. A failed store should show the message and leave the window in the old mode. A lowercase "all the above" in D should still show all four choices.